When every X10 house code from A to P is already in use, plugin start-up still records a base house code and goes on to create the Snapwatch main alarm, which no X10 code can reach. Start-up should instead store nothing, create no devices, and log a clear error asking the user to free a house code and restart HS.

In hspi::InitDevices, when houseCode_ is "0" or no devices exist, I ask the host for GetNextFreeIOCode. The only check is that the code lies between 1 and 255, and a failure raises kErrInvalidCall inside a pass block. The host answers 0 when all house codes are taken. Since pass probably logs the error and carries on, houseCode_ keeps "0" or stays empty. The next steps then save it as BaseCode, where "0" means none reserved yet, and build the main alarm on it. The range check also lets through any byte that is not a house letter.

I'll add a small helper that accepts only 'A' to 'P', in either case. Inside the pass I set a flag rather than raising, then check the flag and the resulting houseCode_ outside it. If either is bad, I log a kLogError message naming the problem and return before SaveHSPISetting and device creation. A test should fill A to P with other devices and start the plugin. It should expect that exact error text, BaseCode absent from the ini file, the 16 devices unchanged with none belonging to Snapwatch, and no NewDevice calls.